The search for a procedure's own arguments and locals, which runs when a procedure is first shown, scans the lower-case module text with its own rules. It has separate guards for bracketed names and for members after a ".", and it can still count places that the call analysis would never treat as a variable. Examples are a field like rs![Last Name] or a name inside another procedure's text. A local should count as used exactly where the analysis would look up a module-level variable of that name.

Check_ProcVars_Calls rebuilds the work text from ModulTextOrg when it is empty. It picks a body start from the argument list end and the name position, then searches up to declareEnd_ for each local. Helpers such as TokenHolding, InsideBracketedName and AfterDot patch up the cases where plain text matching is wrong. This is a second copy of the analysis's name rules, and it drifts from them. The rs![Field] case shows the gap: the call walk itself does not yet refuse to treat that bracketed name as an object either.

So I want the search to reuse the ProcScan token walk in a mode that only collects LocalUse entries. That mode skips the HeadMode access-mode work, which matters to no local. The walk also learns the "!" bracket rule, so both paths agree. The walk's Run starts at DeclareStartTNr, or at 1 when that is below 1. It ends at DeclareEndTNr minus one, capped at the token count. From then on, a procedure's token numbers and the module's Tokens decide what is searched, not character positions.

The existing test sets only character positions and clears ModulText before searching, so it must change. It has to run Analyse_Parsen first so Tokens exist, and it has to give Second and Third their start and end token numbers. A small helper finds the first token at or after a position, or 0 when none. Adding one to the token of "End Sub" makes the walk's last token the "End" itself. The test should still pin down that total is found only inside Second's body and the argument a only inside Third. Whether the new path still needs the rebuilt work text after the clear needs a look.